The benchmarks copy the program's start-up heap settings: two mallopt calls in some, a separate heap helper in others. If the program's settings change, these copies can drift and the benchmarks stop measuring the program as it runs. Every benchmark should take the heap setup from the program's own start-up.

This benchmark's main calls mallopt twice, with M_TRIM_THRESHOLD at 256 MiB and M_MMAP_THRESHOLD at 32 MiB, and includes malloc.h for that. A sibling draw benchmark does the same. Two game-level benchmarks call ProgramHeap_SetUp from Program_Heap.h. Meanwhile Main_Entry sets the same two values inline. The comment here already says "start-up sets them", so the benchmark's intent is to run with the program's heap settings, yet nothing ties these copies to start-up.

I'll move the two mallopt calls out of Main_Entry into a function, Main_SetUpHeap, declared in app/Main_Startup.h. Main_Entry calls it first, and every benchmark calls it before benchmark::Initialize. I'm not making a shared benchmark-only helper, because that would still be a second copy of the settings. Here I swap malloc.h for the startup header and keep the comment. Whether Program_Heap.h is still used by anything else needs a look before it goes. A quick check is that the benchmark still links against the app library and that Main_Entry's behaviour is unchanged.